The page fault guard's "is a guarded read running on this thread" query passes through a one-line wrapper in platform/ that only calls a system-prefixed twin. That is a needless layer. Each system should provide the public function from page_fault_guard.h directly, so that header is the one contract.

Today the Windows file defines systemPageFaultGuardIsArmed. It checks that guardSlot is not TLS_OUT_OF_INDEXES and that TlsGetValue(guardSlot) is non-null. The POSIX file does the same with armedGuard. The shared page_fault_guard implementation then defines pageFaultGuardIsArmed as a plain forward to it. There is no system-independent work in that wrapper, unlike readUnderPageFaultGuard, which computes the first page before calling down. So the indirection adds a declaration in the system header and nothing else. I will rename the Windows function to pageFaultGuardIsArmed and keep its body as is. I will also include platform/page_fault_guard.h first, so the definition is checked against its declaration.

The same rename goes into the POSIX file. I will drop the shared forwarder and the systemPageFaultGuardIsArmed declaration from the system header. I will also update that header's comment so it lists pageFaultGuardIsArmed among the services a system implements directly. I considered keeping the system-prefixed name for symmetry with systemReadUnderPageFaultGuard, but a prefix on a bare system call buys nothing. Any test of the guard should still see false outside a guarded read and true inside one, on both systems. Other callers of the old name probably need a search.